The main window is hard to use without a mouse and sometimes does nothing without saying why. The category buttons cannot be reached or opened from the keyboard, and neither can a row of the ALL list. The arrow menu opens only on a click. Buttons that have no category still show and do nothing when clicked. Double-clicking the "Unknown!" button a second time gives no feedback at all. Every category should open from the keyboard, the menu should open from a key and sit under its arrow, empty buttons should be hidden, and that silent case should explain itself.

Today the main window tests lock in a mouse-only, silent-failure design. Clicking SpeedButton8, a button with no label, is expected to leave the grid on row 11 and the entries unchanged. That button is visible and clickable and does nothing. The second double-click on SpeedButton10, the "Unknown!" category, is expected to show nothing, because a document gets only one such window. The arrow Button3 is only ever clicked. Nothing checks that a category button takes focus or that Enter opens anything. The related work elsewhere points the same way: Enter is OK in the code and name dialog, F2 on the entry list, Escape in Find, and boxes open over the active window. Together these are a keyboard and feedback pass.

For the empty buttons I could give a click some meaning, but a button that can never do anything is better not shown. The test should check both sides of the line: SpeedButton3 is visible and SpeedButton4 is not. That proves the hiding follows the category and does not blanket the row. For the "Unknown!" case the rule of one window per document stays. What changes is that the repeat now raises a notice titled VelmoraEdit with a single OK. I want the text to come from Workspace::UnknownHasNoWindowNotice() and not be copied into the test, so the wording lives in one place. The test should still confirm the entries stay {"Mystery"} and that only button 10 is down.

For the arrow menu, the test should press '>' on the main window, not click Button3. I now look it up as a QPushButton, hence the new include. The menu's position has to equal the arrow's bottom-left corner in global coordinates. Its first action is a heading and must be disabled, so keyboard navigation cannot pick it. The earlier right-click check on the same menu stays as it is.

Opening categories from the keyboard gets its own test. SpeedButton5 must have Qt::StrongFocus, so it is reachable by Tab as well as by click. Return on it must open a TChildWin, which is why mChildWin.h is included. The grid's current row must match the button's text, the same link that clicking gives. Then I switch PageControl1 to page 1, which is presumably the ALL page, set the grid to row 2, focus it, and press Enter. A second child window must appear. Using Return in one case and the keypad Enter in the other covers both keys. I use QTRY because the windows may open after a queued event.

The layout test also needs a look. Making the arrow and the buttons keyboard-friendly probably puts the left panel inside another container. That would make left->pos() relative to a new parent, so it no longer matches central-widget coordinates. The thing that matters to the user is where the panel sits inside the central widget. So I compare left mapped to centralWidget() against (0, 104) and leave the other geometry checks unchanged.

Other files still need matching work. The category buttons need a focus policy and Enter handling. The grid needs an Enter handler on ALL. The arrow needs a '>' shortcut and the heading action disabled. The workspace must expose and raise the notice. Whether hiding the empty buttons leaves gaps in the button layout still needs a look.